Two test fixtures, DownloadTest and CheckClientTest, each have their own identical one-time setup. It registers the check-core and text-file component classes and attaches the module process. The duplication invites drift. Any future fixture that needs the check core would have to copy the block a third time. Both fixtures should get this setup from one shared place, and their tests should behave exactly as they do now.

Today both fixtures derive from ClientDirTest and override SetUpTestSuite. The override initializes a function-local static from a lambda so the registration happens once. That lambda builds a constexpr array of ComponentClass entries, CID_CHECK_CORE with CreateCheckcore and CTextFile under CID_TEXT_FILE. It calls ModuleProcessAttach on the current module handle and then RegisterComponentClasses. The block is copied word for word in both fixtures. I want a shared base in the kdrm_test namespace, CheckCoreTest, in its own header. It should own that registration and still provide ClientDirTest's directory helpers such as Place and Write, probably by deriving from ClientDirTest.

A free helper that each SetUpTestSuite calls would also remove the copy. But every fixture would still have to remember to call it. A base class makes it automatic, and it fits the existing fixture hierarchy. The SetUp and TearDown overrides in both fixtures must now chain to CheckCoreTest instead of ClientDirTest. Otherwise the directory setup or the registration may be skipped. Registration must still happen only once per process, even when both suites run in one binary. The tests should show that nothing changes: the download and check-client suites should pass as before, and running them together should still work.